The customize-mode move and resize code for toolbar controls keeps a reference to the control alive across each whole function, and after nearly every call it checks again whether the control still sits on its bar. The same pattern is repeated in the combo box, edit, gallery, popup, button and selector controls. This makes short, linear routines hard to follow. I want lifetime protection only across the stretch where a control can really be removed, which is the drag and the resize tracking, and the rest of each routine reading straight through.

Today BeginCustomizeMove, BeginControlMove and BeginControlResize each open a CZMRHeldReference on the control at the top. They then re-test m_pParent, or compare m_pParent with a saved pBar, after every call that could notify someone. BeginCustomizeMove checks m_pParent twice, once before SetPoppedControl and once before SetHotControl. BeginControlMove returns if the parent vanished after SetCustomizeSelection. BeginControlResize bails out with TRUE if the bar changed after the selection was cleared or after Redraw/UpdateWindow, and it redraws at the end only if the control is still on pBar. The same guard-plus-recheck style appears in the sibling control files.

My plan is to keep one explicit reference, InternalAddRef paired with InternalRelease, around the part that really can drop the control. In BeginControlMove that span runs from just before DoDrag to just after NotifyCustomizeSelection, because a drop that returns dropRemoved or dropMoved can take the control off its bar. In BeginControlResize it runs around TrackResizeEdge and the layout work that follows. The scope guard would be the more obvious tool, but it covers the whole function. An explicit pair shows exactly where the risk sits. BeginCustomizeMove becomes a single if m_pParent block around SetPoppedControl and SetHotControl. The gallery's customize branch in OnClick does the same thing inline and then calls BeginControlMove.

The pairing is the main hazard. Every path between AddRef and Release must reach the Release. The body of BeginControlMove between DoDrag and NotifyCustomizeSelection, and the width-setting part of BeginControlResize, still need a look for early returns. Without the parent re-checks, pBar->Redraw and UpdateWindow run on the bar saved at entry, even if something took the control off it. Whether that is acceptable depends on the bar outliving those calls, which I need to confirm.

Tests should cover a customize drag that ends in dropRemoved and one that ends in dropMoved, with no leaked or doubled references on the control. A resize on a width-adjustable selected control should end with the new width applied and the layout recalculated. Clicking a gallery in customize mode should clear the popped and hot controls before the move starts.